The playlist window keeps its entries in two separate places: a list of file paths and a list widget of display names. Every add, remove, sort or load has to touch both and keep them in step. The tests therefore check paths and widget item texts as if they were separate stores, and have to prove that they stay paired. The playlist should have one source of truth for each entry's path and name, with the view only showing it. The desktop drag-and-drop and keyboard tests should check entries through that single store.

Right now the desktop input tests read names from `List2->item(i)->text()`, which means `List2` is a QListWidget that owns its own strings. They read paths from `List1`, a separate QStringList on the form. In the drop test, a dropped folder is checked against `List1.first()`. In the key test, after Delete removes row 1, `List1` is compared with the two remaining paths. The design has two parallel containers, and nothing structural keeps them aligned. The menu tests even have an `expectPaired` helper just to catch drift between them.

I'm moving the playlist onto a model that holds paths and names together, with `List2` becoming a view over it. The tests then ask the form's `Model()` for `Name(i)` and `Paths()`. I'm keeping `List2` for `count()` and `setCurrentRow`, since the view still needs selection and row counts. That only works if the new view class still offers those calls, which I still need to confirm. Reading names through the model rather than through the view's display role keeps each test independent of how rows are drawn. The include changes from QListWidget to the new view and model headers.

The sibling test files need the same conversion. `PlayingIndex` also becomes an accessor in those files, and the `Text1` scratch-field assertion goes, since that state no longer exists. What these tests must pin down: a dropped folder yields names "d", "c" with the first path pointing at folder/d.mpg. Delete on row 1 leaves paths and names matching. The count label reads "2", playback continues on c.avi, and the selection lands on index 1.